The connection list now receives native IPv6 addresses. Their text runs up to 39 characters, so it gets cut off in address columns sized for dotted IPv4. Sorting by address should also group IPv4 before IPv6 and order each group by numeric value rather than by text. Users need to read and sort these rows.

This header declares the row-text and comparison helpers for the connection page. ConnectionCellText gives a cell's text, and CompareConnectionRows gives the column order. Neither says anything about address family. The page's stored column widths come from IPv4, where dotted text is at most 15 characters, so an IPv6 address at up to 39 does not fit. Text order also puts "2001:2::10" before "2001:2::7".

I am adding a per-cell predicate, ShowsIpv6Address. It is true only for the local or remote address column when the address is not IPv4, so a mapped address, which shows as dotted text, does not count. The page uses it to widen a column once, the first time it shows IPv6, and then leaves the width to the user. I prefer this to measuring every cell on every redraw. I am also documenting that the comparison puts IPv4 first and then orders by value. The implementation probably needs checking so that "::" comes first among IPv6 and mapped addresses sort with IPv4. Tests should cover both of those cases and confirm the predicate is false for every other column.